The main window only offers "Go!", which scans and immediately applies the ticked operations. Users want a way to see what a scan would change before committing to it, and a way to export the result list as CSV from the File menu.

The in-memory window struct, MemoryMainWindow, is the test double for the main form. It holds one member per control, and its Controls() fills frmMainControls with pointers to them. It currently has cmdOK, cmdBreak and cmdExit, and a File menu that runs from mnuFileOpen through mnuSaveAll to mnuResourceInfo. frmMain already routes cmdOK_Click into RunScan(false), so the dry-run path exists but nothing in the UI can reach it. I am adding a preview button that calls RunScan(true), plus an export-CSV menu item. The controls struct gains cmdPreview and mnuExportCsv, so every backend that fills it must provide them. That includes the Qt window and this memory double.

I place cmdPreview next to cmdOK and mnuExportCsv after mnuSaveAll, so the member order follows the menu and control order in frmMainControls. Tests should check that frmMain sets the Preview caption and tooltip, and that clicking preview performs a dry run which leaves the cache unchanged. The export click handler probably still needs wiring and a test of its own.